The net diagram is invisible to a screen reader. Nothing says in words what DrawNet draws: how many layers there are, how many neurodes each one has, and which layers carry a bias neurode. A blind user gets nothing from the drawing. We want a plain sentence such as "3 layers: 2, 3 and 2 neurodes, bias in layers 1 and 2" that counts exactly what is drawn, including empty columns. Separately, the weight inspector's tooltips print every digit of a number, which is noisy. They should show six significant digits in the usual written form.

DescribeNetElement currently builds the inspector text with ShortestNumberText, so a weight comes out as something like "-.734512345", with every digit needed to read back the exact double. For a tooltip that is too much. ShortNumberText now exists beside it and writes the same blank-or-minus form to six digits. I switch both the Neurode and Connection cases to it and put each return on one line. The header comment has to say six significant digits rather than full precision.

For the spoken description I add DescribeNet in this file. It sits next to the hit-testing code and uses the same workspace accessors. The counts must match the drawing, so I clamp the way the drawing does: layers is the smaller of LoopCount(ws.LayerCount) and kMaxLayers, and each size is the smaller of LoopCount(ws.LayerSizes(k)) and kMaxNeurodes. Those come from net_geometry.h, so I include it, along with <vector>. I count a bias only when BiasFlags(k) equals 1, and I hope that matches DrawNet's rule. I still need to check that. With zero layers the text is "No layers". A small Listed helper joins numbers as "1", "1 and 2" or "1, 2 and 3". The grammar needs care in a few places. It is "layer" for one layer, "neurode" only when there is a single layer of size 1, "bias in layer" for one biased layer, and ", no bias neurodes" when no layer has one. An empty column, with size 0, stays in the list as "0", because it is drawn as a gap.

The draw-net test should pin down three cases. A 2-3-2 net with bias in layers 1 and 2. A single-neurode single layer with bias, which checks the singular wording. A four-layer net with an empty third column that carries the only bias. The number-text tests cover ShortNumberText on its own. They include -0.0 printing as " 0", which is the path DescribeNetElement now takes.